Tests that drive real Qt widgets currently rely on two separate helpers for modal message boxes. One is a shared answerer that clicks a given button and records only the title, text, icon and pressed button's text. The other is a viewers-only helper that can also send Enter or Escape and records the buttons, default and parent. We want a single harness. It should answer boxes by click or by key. It should record what the user actually saw: the buttons offered, which one is the default, and the owning window. It should also let a test start and end with no windows open, so tests do not leak windows into each other.

Right now ModalAnswerer::Look takes the active modal widget and handles it in one of two ways. If it is a QMessageBox, Look picks the requested button, falling back to the escape button and then the first button. It records title, text, icon and that button's text, then clicks it. Any other QDialog is recorded with empty text and rejected. There is no way to press Enter or Escape, so a test cannot check that Cancel is the default. AnsweredBox also has no fields for the buttons offered, the default or the parent. Because of that, the Delete question test lives in another file with its own helper. I want to fold that coverage into the mainwindow DeleteCommandTest.

I'll add a second constructor that takes a Qt::Key. It delegates to the button constructor with NoButton and stores the key. When a key is set, Look sends it with QTest::keyClick instead of clicking. The recorded box now carries the standard buttons, sorted so comparisons don't depend on order, plus the default button and the parent widget. For the pressed text I read clickedButton() after answering, rather than assuming which button was clicked. That way the Enter case records Cancel, the real default. I also add an onSeen callback that runs before the answer, so a test can inspect the window state while the box is still up. SetAnswer goes away.

One edge case: the timer fires every few milliseconds, including inside the box's own event loop. With a key click, the box may still be the active modal widget on the next tick, before it closes, and Look would answer it twice. To prevent that, I mark the widget with an "answered" property and skip any widget that already has it. A box with no matching button, no escape button and no buttons at all still falls back to reject(). Plain dialogs keep the reject path and fill the new fields with empty defaults, apart from the parent widget.

I'll also add CloseAllWindows, which closes all windows and then flushes deferred deletes, plus OpenWindowsNamed for counting visible top-level windows. The header gets a WindowTest fixture built on CloseAllWindows, and Find tolerates a null root. The DeleteCommandTest cases should pin down four answers: Ok deletes; Cancel, Enter alone and Escape all keep every file. They should also check the button list {Ok, Cancel}, that Cancel is the default, and that the parent is the main window. The old viewers helper and its includes can then go. Any other users of SetAnswer still need a check.